The About box does not reliably end up centred on its screen. Its title bar and borders are only estimated from the window that opened it, and the correction made after it appears does not always land it where it should. The whole window, frame included, should sit in the middle of its screen once shown, so the dialog looks right on every window manager.

Right now `showModal` borrows the owner window's `frameMargins()` as a guess. `centreOnScreen(QMargins)` grows `size()` by those margins and calls `move()`, assuming that `move()` places the frame's top-left corner. After the first paint, a zero-delay timer repeats this with the box's own margins. The size and the placement therefore depend on margins passed in from outside, and the owner's frame is only a guess. For the second pass, the window is already shown, and I would rather not rely on how `move()` treats the frame then. I'll drop the parameter and read `frameGeometry()`, which already includes the window manager's frame once it is known. The target point is then centred from that rectangle. If the `windowHandle()` exists and is visible, I place it with `QWindow::setFramePosition`, which states the intent directly. Otherwise I fall back to `move()`.

Before showing, `frameGeometry()` probably has no frame yet, so the first pass centres little more than the client area. The paint-triggered pass, still guarded by `m_framed` so it runs once, does the real correction. Dropping the owner-based guess means the first placement may be slightly off until then, which I accept. `windowHandle()` can be null before show, and the null check covers that. The header declaration has to lose its `QMargins` parameter. A test should show the dialog, let events run, and check that the centre of `frameGeometry()` matches the centre of the screen geometry within a pixel.